The face player draws a face from its engine scene, but that scene cannot be examined outside the process. I want faceplayer-render to accept `--scene FILE` and write the face's scene, posed as the last rendered picture, as an object stream that pellux-tool can dump or export to HTML. The written scene must hold everything needed to show the face. Each part is a mesh under the head, and each textured mesh wears its picture through a material, with the picture stored whole, alpha included. Any failure should be reported with a reason and a non-zero exit.

Today `BuildScene` gives each textured mesh a `CTriMeshUVWMap` but no material. The layer's `texture` field points straight into `pictures_`, the pictures as loaded, and the rasterizer reads that pointer. So the engine scene knows where each vertex falls on a picture but has no picture of its own. If I wrote `scene_->root` to a stream as it stands, the meshes would arrive in pellux-tool with coordinates and nothing to map them onto.

The scene itself has to carry the images, so I'll turn each picture into a `CImage` while the scene is built. A small helper, `ImageOf`, creates the image and copies the picture in with `pictureCopyRect`. It remembers which source it copied, because several meshes probably share one picture, such as the face atlas, and each picture should appear once. I set `m_bStoreCompressed` to false so the alpha survives the write, and I name the image after the first layer that uses it. A second helper, `DressWith`, gives the mesh a `CStandardMaterial` with a white diffuse colour and a `CTextureMap` in the `TT_Diffuse` slot that points at the image. Any failure along the way makes `BuildScene` return false, the same as a missing UVW map does now.

I could instead keep `pictures_` and build the images only when saving. But `SaveScene` is const, and rendering and saving would then read two different copies of the pixels. Instead I point `layer.texture` at `image->Picture()`, so drawing and writing use the same data. Once `Build` finishes, `pictures_` has no reader left and can be reset rather than kept as a second copy of every picture. The reset comes only after `BuildScene` succeeds, so the failure paths are unchanged. The rasterizer needs a check: it must accept the `ImageContext` a `CImage` hands back, with the same format as the picture it was copied from.

Dropping `pictures_` has a cost. `FaceMesh` and `DepthAt` both read `pictures_->face.width` and `height`, and `DepthAt` is probably reached while rendering, long after `Build`. I'll record the face picture's size in `pictureWidth_` and `pictureHeight_` in `Build`, right where width and height are first computed, and have both functions read those instead. The header's comment on `pictures_` should also say that it lives only until the scene's images take over.

`SaveScene` takes `SceneLock()` so a save cannot interleave with a `Render` posing the same scene. It then calls `WriteObjectStreamFile` on the root. That write names the root as every stream's root, so afterwards I set its name back to "face scene" to leave the live scene as it was. On failure it copies `written.error` into `reason`. The renderer collects `--scene`, adds it to the usage text, and calls `SaveScene` after the frames are written. It prints the reason and exits 1 if the save fails.

A test should run the renderer with `--look 64,0` and `--scene`, read the file back with `ReadObjectStreamFile`, and check the scene's shape. The root should have two children, "background" and "head". The head's meshes should come in the expected order, each with vertices. Only "upper teeth" should lack a controller. An iris node should carry a positive gaze shift in x. Finally, the "face" mesh should have a `CStandardMaterial` whose diffuse texture map holds a `kFormatBgra32` image more than 100 pixels wide, which shows the alpha and the picture made it through.